Some favourites tests are harder to read than they need to be. The check that emptying the list leaves a zero-byte file folds "missing" and "size" into one sentinel comparison, so a failure doesn't say what went wrong. The test for an unreadable favourites file loops over two setups, a file that is too large and a folder in its place, with expectations that branch on the setup. The tests should state plainly what they check and report failures clearly, without losing coverage of the real behaviour.

At the end of the add-and-remove test, the code currently compares `QFileInfo(favFile()).exists() ? size : -1` with 0. That works, but the -1 is an invented sentinel, and a failure prints a bare number. I'd rather assert directly that the file exists and is empty, using `QFileInfo::exists(favFile())` together with a zero size, and attach an "emptied" note so a failure explains itself. The meaning stays the same: a missing file or a non-empty one both fail.

`AFileThatCannotBeReadIsReportedAndNeverOverwritten` runs a loop over `asFolder`. Each pass removes the file, creates either a directory or an oversized file, and then clears `messages.shown`. The expectations depend on the flag through `isDir()` and a ternary on the expected bytes. That is two tests squeezed into one with conditional logic. I'll keep only the too-large case: write `kMaxFavoritesFileBytes + 1` bytes, load, expect the single notice naming `favFile()`, pick "pics", add it, press "Storno", and require that the bytes are still exactly the oversized content. Because it now runs once on a fresh fixture, the per-pass removal and message clearing go away. I'll add a short comment saying the folder-in-place case belongs with the file-handling tests. I still need to confirm that a test there really covers a folder being refused as a list, so the coverage isn't silently dropped.

In the same spirit, the update-link wait in the window tests hand-rolls a deadline with `QElapsedTimer` and an elapsed check. A `QDeadlineTimer` with `hasExpired()` says the same thing more directly, keeping the 30000 ms limit that only guards against a hang.